The report reader tests and the summary command-line tests each define their own private helper that formats one vqmeter report line: frame number, the three PSNR field texts, and the three peak errors. The two copies are identical. If vqmeter's line format changes, both copies have to be found and changed together, and if only one is updated the two suites quietly test different formats. I want a single shared way for all test files to build a report line exactly as vqmeter writes it, so every suite agrees on the format. Test behaviour should stay the same.

Right now the report reader tests and the summary CLI tests each have a function called `line`. Both format a buffer of 160 chars with "%3lld: %9s %9s %9s  %d %d %d\n" and return it as a std::string. In the reader tests it sits in the anonymous namespace. `numbered_lines`, the infinity/NaN test, the test that reads values as the C library would, and the trailer test all call it. In the summary tests it builds `mixed_lines`, `long_report`, and the bad and spliced reports.

The copies are byte-for-byte identical. That is the real problem: they encode one fact, the format vqmeter writes, in two places. A header of shared test support already exists and declares `write_file`, `read_file`, `file_exists` and `run_program`. Both suites probably link against it already, so that is where the helper belongs. I could leave one copy and have the other suite include that test file, but that ties two test sources together and is awkward to build. A separate shared header for a single function would be overkill next to the existing support file.

Once the helper lives in a shared header, the short name `line` is too generic. It would sit in every includer's namespace and could clash with local variables or other helpers. So I'm naming it `report_text_line`, with a comment saying it takes the field texts as written, including "inf" and "-nan". Passing `const char *` for the PSNR fields rather than doubles matters here: the tests need exact spellings such as "-nan" that printing a double would not reliably produce.

Besides moving the definition into the support source and declaring it in the header, every call site in both suites has to be renamed, and the reader test needs to include the support header. The summary test gets one rewrap to stay within the line width. The buffer size and the format string stay exactly as they are, so the frame field still widens past three digits for frames such as 1000 and 59999. No new test is needed. The existing suites passing unchanged is the check that the shared helper produces the same bytes.